On small boards the flowers are hard to tell apart, and there is no way to look more closely at one. While the right mouse button is held, the flower under the cursor should grow to a noticeably larger size. Its neighbours should stay at the normal cell width. When the button is released, the flower should shrink back to the cell width and the field should report that no row is hovered. This matters most on boards with narrow cells, and the behaviour should be pinned by a test so it does not quietly regress.

The field already eases every cell towards the cell width, and an existing size test checks that a cell moves a fifth of the way each step. Nothing yet exercises a magnifier driven by the mouse, so I want a test that reads the way the field polls the mouse. That means going through the platform event source: the cursor position and the held-button flags. It should not go through a control-level cursor hook. For that I need a small fake implementing `NPlatform::IEventSource`. Its `Poll` reports no events, `GetCursorDesktop` returns a settable position, and `GetHeldFlags` returns `kMkRButton` while a flag is set. I also need a `CFakeFrame` whose input is opened and active, so the field treats the input as live.

The setup is an idle 40-cell field. First I assert that the cell width is at most 48, because the magnifier only makes sense on a board that small. I place the cursor on the centre of the middle row's middle cell, truncating `CellCentre` to ints. This probably assumes the fake frame maps desktop coordinates straight to client ones, which I still need to confirm. I take the right-hand neighbour as the control cell.

The test should pin down four things. First, with the button held, the hovered flower grows strictly on each of the first five updates, so this is a gradual ease rather than a jump. Second, after many more updates it settles near 51.2 and `GetHoveredRow` reports the row. The way I read that figure, the target is 56 pixels, every cell's own step first holds the flower to 50, and the magnifier then covers a fifth of the remaining gap. I'll state that reasoning in the test comment so the number isn't magic. Third, the neighbour stays exactly at the cell width. Fourth, once the button is released, a single update already brings the size below 51.2 and clears the hovered row to -1, and after enough updates the flower is back at the width.

For the edge cases, I use a tolerance on the settled size but a float comparison within four ULPs for the untouched neighbour, since that cell should never leave the width. The global event source is set during the test and reset to null at the end. The only hard assertion comes before it is installed, so a failure there cannot leak the fake into later tests. The field code that reads the held button and computes the magnified target is a separate change, and the test should be run against it.